Closing the sites window or the latency chart while a history query or export is still running on a pool thread is not reliably handled. The code counts on QFuture::then(window, ...) to drop the continuation once the window is gone, but Qt 6.4 does not allow that continuation to outlive its context. The result should be delivered on the window's thread while the window exists and quietly dropped once it is destroyed.

Today the header's InBackground creates a QPromise, starts it, runs `work` on the global QThreadPool, and returns the future. Callers in SitesWindow::Refresh, SitesWindow::Export, LatencyChart::Refresh and LatencyChart::HoverAt chain .then(this, ...) on that future. The header comment says this drops the continuation when the window is gone. That assumption is wrong for Qt 6.4, where a continuation attached with a context must not outlive that context. A window closed mid-query is therefore not covered. The source file carries a second, private copy of InBackground behind SummaryInBackground and ChartInBackground, and probably only its test uses them.

I will have InBackground take the owner and a `done` callback and give up returning a future. It creates a QFutureWatcher parented to the owner and connects finished to the owner with a lambda that calls deleteLater on the watcher and passes result() to `done`. If the owner dies first, it takes the watcher and the connection with it. The pool thread still holds the shared promise, finishes it, and nobody reads the result. The setFuture call comes after the connect and before promise->start. All four call sites move to the new form, and I delete the duplicate helper, the two static functions, and the inBackground test. A test should confirm that `done` runs on the owner's thread, and that destroying the owner before the work finishes neither calls `done` nor crashes.